The lookdev server reads every numeric query argument leniently: text that is not a number, a minus sign, or trailing junk quietly becomes some number, and a light index past the scene's lights is silently clamped. A page that sends counts it was never given, such as counts from an earlier server run, can wait with no news until this server catches up. The server should accept only plainly written whole numbers, reject bad probe coordinates and light indices with an error that names the argument, and send a page everything when its counts cannot be trusted.

Today `news_for` and the `/api/status` handler read "frame", "messages", "curves", "values" and "light" with `std::strtoull`, and `status` takes a lookup function keyed by name. `/api/curves` also goes through `strtoull`, and `/api/probe` uses `strtoll` for x and y. So "abc" reads as 0, "12abc" as 12, and "-1" through `strtoull` wraps to a huge count. In `status` the light is clamped with `std::min` against `lights_.size() - 1`. A huge or foreign count makes `frame_serial_ <= seen("frame")` and the other comparisons hold, so a patient request or an event stream just sits there.

I want one strict reader, `plain_whole_number`, that accepts decimal digits only, up to a `largest` bound with no wraparound, and returns nullopt otherwise. On top of it, `HttpRequest::whole` throws an `Error` that names the argument, with the sent text quoted in printable ASCII and cut short if long. The counts go into a small `Seen` struct with optional counts, filled by `seen_by`. In `status`, a missing count, a malformed one, or one past what the server has issued counts as 0, so the page gets everything rather than waiting. The light is different: when it is present, `seen_by` reads it with `whole("light", lights_.size() - 1)`, so an out-of-range light becomes an error instead of being clamped. When it is absent it stays 0. Replacing the lookup function with the struct also lets `news_for` update fields directly instead of going through a string-keyed map.

Probe changes to `uint64_t` coordinates. Negatives can no longer arrive, since "-1" fails `whole`, and the bounds check compares against the width and height cast to `uint64_t`. A missing x or y is now an error rather than 0. For curves I only switch to `req.whole("light")`. How `curves_of` handles an index past the lights needs a check.

Some edge cases need care. `seen_by` runs inside the `reply` lambda for status, so its `Error` presumably becomes an error response there. In `news_for` it runs before the source is built, so I need to confirm how `server.events` treats a throw at that point. `lights_.size() - 1` assumes at least one light; `curves_shown_[in_view]` already relied on that, but it is worth confirming.

Tests should cover these cases:
- Malformed counts: "-1", "12abc", " 5" and a 21-digit number each give a full status.
- A count above the issued serial returns news immediately instead of waiting.
- A light one past the last gives an error mentioning "from 0 to".
- A probe with x missing or negative gives an error naming x.
- Non-printable bytes in a bad argument come back as \x escapes, and text longer than 32 bytes ends in "...".